The book PDF writer is the only place that can lay out a book's chapters and count their pages. The page counts, and the page-break positions found while counting, are built inside that one function and cannot be reached from anywhere else. Other book features need the same per-chapter counts, and each chapter's heading as it is laid out. They should be able to get these without copying the layout code. Every caller must agree page for page with the PDF, so that page numbers and headings never drift from the printed book.

Today writeBookPdf does the counting itself. A file-local chapterPages builds a PagedDocument from chapterHtml with the Reference picture style. A file-local ChapterCount holds a page count and the PageBreakMoves found. A madeInOrder pass over the thread pool fills two parallel vectors, chapterPageCounts and chapterMoves. The painting pass then lays each chapter out again on the same device and passes &chapterMoves[i] as the known moves, so the second layout breaks where the count said it would. None of this is reachable outside the file, and that is what blocks reuse.

I will move chapterPages, ChapterCount and the counting pass into a shared book_chapters header. The pass becomes a single function taking the pool, the device and the book, and returning one ChapterCount per chapter in chapter order. I prefer this to copying the lambda elsewhere. The painting pass only works if it reuses exactly the moves the count found, on the same device. A second copy of the HTML or picture-style choice could quietly break that agreement. writeBookPdf then keeps the returned vector as const, builds the page-count vector from it for startPages, and passes &counts[i].moves into the paint pass. That is a const pointer, which chapterPages already takes.

PagedDocument gains firstBlock(), which returns the document's first QTextBlock, meaning the chapter heading. The header only needs a forward declaration of QTextBlock. The document moves to the painting thread in handTo, so callers should probably read the block before that hand-off, and I need to check how the new callers use it.

Edge cases are a book with no chapters, which gives an empty vector, and the counts staying in index order because the paint pass indexes counts[i]. A test should pin down that the PDF's page count and contents page numbers stay the same as before. It should also check that the counts returned match each chapter's painted page count.